The output audit reads the whole transfer history file into a heap string before hashing it and comparing it with the recomputed history. That file can be about as large as the payment files, so the audit holds an extra full copy and pays for the read on every run. The audit should check the history file in place, without copying its contents into memory first. Digests, comparisons and error messages should stay the same.

Today `Read_Whole_File` opens a path, reads every byte into a `std::string` and returns it. `Digest_Inputs` uses it for the history and both summaries. The summaries are one short line each, so that is fine. The history is not, and all the audit does with it is hash it and compare it, so a read-only view is enough. I want an owning type that maps the file with `mmap`, `PROT_READ` and `MAP_PRIVATE`, and hints `MADV_SEQUENTIAL` because the bytes are scanned once from front to back. The descriptor can be closed right after mapping, because the mapping stays valid.

There are a few edge cases. `mmap` rejects a zero length, so an empty file must skip the mapping and leave `data_` null with `size_` 0. That still gives an empty view. When `fstat` or `mmap` fails, `errno` has to be saved across `close` so that `Fail_Errno` reports the real cause; the messages match the existing "cannot open" and "cannot read". The type must be move-only. The move constructor empties the source. Move assignment swaps, so the old mapping is unmapped when the temporary dies.

`Found_Outputs` has to own the mapping and hold `history` as a view into it. The mapping must outlive every use of that view. Existing aggregate initialisations in the tests need an extra `{}`.

Tests should pin down three things: mapped bytes equal the file contents, an empty file gives an empty view, and a missing path fails as "cannot open".